Programs built on libudev see none of korvid's devices today. korvid writes no libudev database entries or tags, and it sends no libudev-format events. So these clients cannot enumerate devices or hear about changes. korvid should publish its handled devices and events the way libudev expects. The publishing should stay off until startup enables it.

The daemon context holds the state korvid's event tasks and IPC methods share: settings, the device table, the handled-event feed, rules, link claims, the module loader and the scheduler. Nothing in it speaks to libudev clients. The new export object holds the database under KORVID_UDEV_ROOT and the broadcast socket. Event handling and startup both need to reach it, so the context is the natural home, rather than a global or something passed separately down every task. The export is safe from any thread as long as no two calls concern the same device at once, which korvid ensures by handling one event per device at a time. It is non-copyable and default-constructs switched off, so tests that build their own context get no files and no socket.

I place it before the scheduler, probably because scheduled work calls into it. Members are destroyed in reverse order, so the export outlives the scheduler. The header comment also gains a mention of the export. Still to do: have main call configure() at start and log any error, wire device_updated, device_removed and set_queue into event handling, and call stop() on an orderly shutdown. A test should check that a fresh context's export reports enabled() as false.